The two shuffle bounds (the one-variable break bound and the two-variable plane bound) each decide for themselves where a breakpoint can fall, and the two-variable bound keeps its own private copy of that rule. Their rounding figures also arrive through a separate setter after construction, and a bound whose setter is never called works with zero margins and gives no warning. The two-variable bound also re-sums segment 1 from scratch for every split. I want one shared, option-aware definition of the candidate splits, rounding that is required when a bound is built, and set-up cost that grows only linearly with the splits.

Today `TwoVariableBound` builds its splits with a file-local `Splits`. It calls `MakeBreakpointCandidates(s.Min, s.Max)` and lower-bounds each candidate into the sorted values. It keeps a place only if the candidate is above the minimum and leaves at least three data sets on each side, and it drops a place that repeats the previous one. `BreakBound` takes its splits from the caller and treats an empty list as "every place X changes". It then sorts and deduplicates whatever it gets. So the rule about which breakpoints the search tries lives in two shapes. If the search's options ever narrow the range, the two-variable bound would not follow. I'm moving the rule into one `CandidateSplits` next to `BreakBound`, driven by `BreakpointSearchOptions` with a default, and into a separate `PlacesWhereXChanges` for the every-change case. `BreakBound` then takes an ascending, deduplicated list as given and no longer special-cases an empty list.

The rounding figures (spread, fit error, Y total) currently reach both bounds through `SetRounding`, and the members default to zero. Forgetting the call makes `units`, `shift` and `slack` silently too small. `RoundingOf` already produces a `ShuffleRounding`, so both constructors take one and keep it. `Below` then reads `rounding_.Spread`, `FitError` and `YTotal` in place of the three doubles. The setters and `SplitCount` go away. Their callers still need a look, because every site has to pass the rounding at construction. Any `BreakBound` site that relied on the empty list has to pass `PlacesWhereXChanges` explicitly.

In `MakeSide` the segment-1 sums `n1, sw, sww, so, swo` are rebuilt from zero for each split, which is quadratic in the worst case. The splits come out ascending, since the candidates are lower-bounded in order and only adjacent repeats are removed. That means a single cursor `below` can advance through `side.order` and accumulate as it goes. The one sum I won't turn into a running difference is the spread of the variable about its own segment average. Taking it as a difference of running sums would cancel badly where the variable barely moves below the split. So I keep that inner loop direct and leave a comment saying why.

`MakeSide` also inverts `plane_` again, once per side, even though the constructor has already computed `inv`. Storing the long-double Gram matrix as a member exists only to allow that. I'll build the Gram matrix as a local, pass the constructor's `inv` into `MakeSide`, and drop `plane_`. The `Matrix3` alias moves into the class so the new parameter can name it. `Invert3` then spells out its array type in the source file.

On edge cases: the new function finds the extremes with `SegmentEngine::ExtremesOf` rather than `s.Min`/`s.Max`. I pass `sorted.Values.data()` with `n_`, and the constructor has already checked that `Order` has `n_` entries. I still need to confirm that `Values` has the same length. I also need to check that `SearchCandidates` with default options yields the same candidates `MakeBreakpointCandidates` did, or the two-variable bound's splits will shift. The `n_ < 7` early return stays as it is.

Tests should pin down four things. First, `CandidateSplits` with default options matches the old per-variable splits on data with ties and on values clustered near the ends. Second, it respects a narrowed option range. Third, the running sums give the same split records as direct summation. Fourth, `Below` for both bounds answers the same as before when the same rounding is supplied.